There is no way to take back an edit on canvas 4. Any brush edit, basic operation or image-processing command that goes wrong is final: the only recovery is to reopen the file and redo all the work done since. We want undo and redo for everything that changes canvas 4's picture. The automatic raw window/level adjustment should count too. Each command should become one named step, named after its menu entry, and a command that changes nothing should leave no step. Undo and Redo should be menu entries with the usual keyboard shortcuts.

Today OnCommand checks for a few special ids first, such as the always-on-top toggle and ID_AUTO_RAW_WINDOW. After that it walks the routes table and calls the matching handler directly. Nothing records the state before a command, so no layer exists where undo could work. I'm building a history singleton, reached through gPictureHistory(), that takes a snapshot before a change and settles it afterwards. The natural place to frame each command is this single dispatch point. The other choice is to touch every handler, and there are dozens of ranges, so that is not worth it. I'll write a small RAII guard that calls Begin with a caption and a scope when it is constructed and End when it is destroyed. End still runs if a handler returns early.

Not every routed id changes the picture. I'll write a predicate over the id ranges. The edit range 2375–2384 counts, except the sequence commands that isSequenceCommand already picks out. Then 2228 and 2244 from the basic menu, and the processing blocks 2334–2349, 2394–2403, 2524–2544 and 2928–2954. Everything else keeps its plain call. Auto raw window changes only the window values, so it gets a narrower Window scope, and its caption is fixed because it may have no menu entry. The other captions I'll look up in MainMenuTables and OffMenuTables. If an id is not found, I fall back to the number, so a step always has some name. Undo and Redo are handled right after the always-on-top toggle, ahead of the routes, and return at once, so they are never recorded as steps themselves.

Elsewhere the menu gains Undo and Redo entries with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. That means an entry now collects several shortcuts rather than replacing them. ShowHistory also needs to update the status pane and the enabled state of the two entries. Tests should check three things. A command that changes nothing adds no step. Undo followed by redo gives back the same picture. The step name matches the menu caption.